The locks that guard the shared kernel tables are plain std::mutex objects. What each one protects is written only in "GUARDED_BY" comments, and the compiler cannot check comments. This applies to the set of live heaps in the heap service, and the module registry, fault records and type library caches are the same. A later edit could read or change one of these tables without its lock, and the build would not notice. The guarding rules should become something Clang's thread-safety analysis actually enforces, while the locking behaviour stays exactly as it is now.

In the heap service, heapsMutex is a std::mutex and liveHeaps carries a "GUARDED_BY(heapsMutex)" comment. It is taken with std::lock_guard in LockHeap, HeapCreate and HeapDestroy. Each Heap has its own std::mutex guarding its block set. LockHeap takes that heap lock while heapsMutex is held and returns it to the caller as a std::unique_lock. The project has an annotated mutex header, platform/kernel/mutex.h, providing kernel::Mutex, kernel::MutexLock and the ZEPRTL_GUARDED_BY and ZEPRTL_REQUIRES attributes. The other kernel files are to be switched to it as well. So I switch heapsMutex to Mutex, put ZEPRTL_GUARDED_BY(heapsMutex) on liveHeaps, and use MutexLock at the three call sites.

The per-heap lock is the awkward part. The analysis cannot follow a capability that is acquired inside one function and then returned to the caller inside a std::unique_lock. Annotating Heap::blocks would therefore produce false warnings, or force escape hatches across every heap operation. I leave that mutex as std::mutex. I write a comment on Heap explaining why its block set is guarded by convention only, and I reword the field comment so it no longer looks like an attribute. The lock order stays the same: the heap set's lock first, then the heap's lock, and the unique_lock remains valid after the MutexLock scope ends. HeapDestroy still releases heapsMutex before working on the heap it has erased.

There is no runtime change to test. The check is the build itself: under Clang with -Wthread-safety, every access to liveHeaps has to compile without warnings. The existing heap tests, including the concurrent HeapDestroy case and the fault-injection path through FaultStep, should pass unchanged. The project's other std::mutex users, outside the kernel files converted here, still need a look to see whether they should be converted too.